The terminal window's input box and "Senden" button enable and disable themselves by polling every 100 ms, plus on the channel's tick. So they briefly lag behind who actually holds the serial port. They should follow the port's holder exactly, at the moment the holder changes.

Today TFormTerminal runs its own 100 ms QTimer, Timer1. It is also hooked to TGlb::ticked, and both drive Timer1Timer. That handler compares Glb->ChannelMode with a local kTerminalMode of 3. The integer mode is only sampled, so between ticks the input can stay enabled after another exchange has taken the port, or stay disabled after the terminal loop has taken it back. The window also hard-codes the meaning of 3.

The port ownership is moving into a PortOwner with a PortHolder enum, and ChannelMode becomes an accessor. I'll drop the timer and the tick connection. Instead I'll connect to Port's holderChanged and enable the controls when the holder is PortHolder::Terminal. I'll call FollowHolder once in the constructor with the current holder, so a window opened while another exchange runs starts correct.

Activate switches to AttachTerminal/DetachTerminal. The send paths and the service button compare against PortHolder::Terminal. A test should check that the controls flip on each holder change without any tick.